Strumlet can only open and save its own song files, and it has no way in or out for anything else. Tablature saved as a text file has to be copied into the tablature box by hand. A song cannot be sent out as tab text, as a MIDI file or as WAV audio. Dragging a file onto the window does nothing useful, and dropping one on the tablature box only pastes its name as text. I want File menu commands to import a tab text file and to export the song in those three forms. A dropped file should open: a song file as a song, any other file as tablature.

Today the File menu holds only Open and Save. btnLoadClick runs the usual guards, CommitFretEdit and ConfirmDiscard, and then reads the box onto the board. mnuOpenClick runs the same guards, shows OpenDialog and reads the chosen file with ReadFileBytes under MaxSongFileSize. In both handlers the checks and the real work sit in one function, so nothing else can reuse the loading part without asking the user a second time. I split them. LoadBox becomes the part of btnLoadClick after the guards, and OpenSongFile(fileName) becomes the part of mnuOpenClick after the dialog. The checks stay where they are, and every new entry point runs them once itself.

Importing tab text then needs little. ImportTabFile reads the file first and only then sets the box text and calls LoadBox. When the read throws, the box keeps its text. OpenFile runs the guards and chooses a path from IsSongFileName: song files go to OpenSongFile, everything else goes to ImportTabFile. Drops go through OpenFile, and the command line should probably use it too, so one routine decides how a name is treated. The Import menu item (Ctrl+I) guards, shows its own open dialog for .txt and all files, and imports the chosen file.

Export does not replace the song, so it needs only CommitFretEdit, so that a half-typed fret reaches the board, and no discard prompt. I give tab text, MIDI and WAV their own save dialogs, each with its default extension, filter and overwrite prompt. I build the three from a small table instead of three copied blocks. One ExportTo(dialog, kind) calls ExportSong on the board with the TExportKind. It shows a wait cursor while it runs, since audio rendering can take a while. If the export throws, the cursor is restored and the exception passed on to the normal error reporting.

Drag and drop needs two places. The form turns on setAcceptDrops and overrides dragEnterEvent and dropEvent. It accepts only when the mime data carries a local file URL, and it takes the first such URL. The tablature box is harder: its viewport takes drops on its own and would paste a file URL as text. So I install an event filter on edtInput->viewport(). The filter claims DragEnter, DragMove and Drop only when a local file is being dragged, and it sends the drop to the form's dropEvent. Plain text drags still fall through, so dropping text into the box keeps working as a paste.

The drop handler accepts the action and then hands OpenFile to Application().Dispatch instead of calling it directly. OpenFile can show the discard question or an error box, and that should not happen inside the drag-and-drop event. The edge cases are remote URLs, which are ignored, drags with no URLs at all, and a fret edit still open when something is dropped. The last one is covered because OpenFile calls CommitFretEdit first.

The tests should write files to a temporary folder and drop them on the surface. A file named riff.SLT, with an upper-case extension, should open as a song. A .tab file should load as tablature through the box. A file dropped on the box itself should open and must not leave its path as text. Import and each export should be driven by answering the file dialogs. The MIDI output should be parsed back to check its header, tempo, programs and note timings, and the exported tab text should round-trip through the reader.